The list of which VARTYPEs count as whole numbers is written out twice: once in the variant conversion code and once in a fuzz harness's integer-preservation check. The two copies can drift apart. The harness should judge integer types by exactly the rule the converter uses.

Today the conversion code has a file-local IsInteger in its anonymous namespace. Convert uses it to decide when to store an integer. The harness has its own IsIntegerType with the same ten cases: signed and unsigned 1 to 8 bytes, plus INT and UINT. It uses that to trap when a whole number coerced to another whole-number type changes value. If someone later adds a type to the converter's list, the harness keeps checking the old set without any warning.

I'll move the predicate out of the anonymous namespace and declare it in the variant header next to VariantChangeType, under the name IsIntegerVarType. Convert and the harness can then both call it. A plain public function is simpler than duplicating a constant table. The cases themselves stay as they are, so conversion behavior doesn't change. I should still check that nothing else in the project declares a clashing name. IntegerOf in the harness handles its own switch and stays local.